The special-case solver can report a case as converged when the deflections it settles on do not satisfy their own equations. The pile solver now flags such unbalanced solutions and leaves it to the iteration to refuse them. A real solver failure should also take priority over the rounding check. Such a case should end with Runtime Error 12 in the report and the run messages, never a false answer.

Right now Solve_Special_Case calls Solve_Pile_Deflections and checks Solution_Lost_To_Rounding before Failed(). A failure the solve raised can therefore be reported as lost to rounding, and the explicit RunState.i_Error_Code = 0 wipes out its status. I swap the order: Failed() returns first, and only then does the rounding check run. The iteration also trusts S.dYmax <= tol after iteration 5. The pile solver no longer refuses an unbalanced solution on its own; it marks it. So the loop has to ask Solution_Unbalanced() before it accepts convergence, or it would return Converged on deflections that do not balance. The main load-case loop gets the same two edits: failure first, then a refusal through Write_Lost_To_Rounding_Error when it comes to rest unbalanced.

The two refusal paths write the same pair of stiff-pile messages and return LostToRounding, so I put them in one local helper, Lost_To_Rounding, instead of copying the block. The helper leaves i_Error_Code alone. Since Failed() has already returned by then, the code is probably still clear, and setting it to zero is no longer needed. The main loop, by contrast, sets kLostToRoundingStatus. I still need to check that the callers of the special case are happy with no status. Before iteration 6 the unbalanced flag is not consulted, because that branch does not converge anyway. Tests should cover three things. A solve failure must come back as a failure and not as lost to rounding. An unbalanced rest after iteration 5 must give LostToRounding and both messages. A balanced rest must still converge.